The program finds its modules only when it sits in a directory named bin with a modules/ directory right beside that bin/. Packagers who install the module root somewhere else under the prefix, or who ship an unpacked or relocated tree, get a program that ignores its own modules and looks in the build tree instead. The program should always find the modules installed with it, relative to where it actually lives. The help should describe this. The exit-code help should also say what a post over several units returns.

Today defaultModuleRoot reads /proc/self/exe. It accepts an installed location only when the program's parent directory is literally named "bin", and then only the sibling directory "modules" under the prefix. Any other layout, or a failed is_directory check, falls through to the build tree's module root. This bakes one install layout into the code. It breaks whenever the build system places the modules elsewhere, for example under a share or lib directory, or when the binary's directory has another name.

I want the build to define LEDGER_MODULES_FROM_BIN, a path to the installed module root relative to the program's own directory. The code joins it to program.parent_path() and calls lexically_normal so that ".." components collapse. Once the path is anchored at the program's directory, the "bin" name check is pointless, so I drop it. I could bake in an absolute install path instead, but then a relocated or unpacked tree would silently load another copy's modules, which is the very thing this lookup exists to prevent. A program run from its build tree should resolve the relative path to a directory that does not exist and keep falling back to LEDGER_MODULE_ROOT. Whether that path could ever exist inside the build tree still needs a look. The CLI description has to stop promising "modules/ beside bin/" and name the relative path instead.

The test should copy the program into prefix/bin, copy the module root to bin/LEDGER_MODULES_FROM_BIN, and run it with MODULE_ROOT both unset and empty. It should then plant a broken ACUSECHK.so there and expect exit 4 with that exact path in stderr, which proves the installed copy is the one loaded. Separately, the exit-code text gains a note on multi-unit posts: 0 when every unit was posted in full, 1 when some unit was not but something was written, and otherwise the worst unit's code.